The status-line texts of the "PARAMETER" window and the progress end value live among the main form's texts. The AEQ measurement code has to include the form's text header just to get them. That ties measurement logic to the form layer. These texts should be reachable from shared code without depending on the form. Existing form code that uses them must keep working unchanged.

Right now the form texts header holds two kinds of strings. Some are the main form's own messages and status-bar notes. The others are the PARAMETER window status lines: kPeqLoadText through kAeqParameterUploadText, plus kParameterProgressEnd at 128. The AEQ measurement code includes "form/form_texts.h" only for the parameter ones, which pulls a form header into the measure layer. I'll move those constants, with their exact strings and the value 128, into a common header, "common/parameter_texts.h". The measurement code will include that one instead of the form texts. The FunctionSwitch enum and kFunctionSwitchCount are leaving the form controls header the same way, into "common/function_switch.h", so this follows the same pattern.

To avoid editing every form caller, the form texts header will include the new common header. Anything that uses kGeqLoadText and the rest through the form header keeps compiling. Each constant must exist in exactly one place. If a copy stays behind in the form header, it would be redefined. Other users of these names probably exist beyond the measurement code, so a project-wide search is worth doing. The texts and the end value stay the same, so no behavior changes. A build is the real check, and any existing test of the status strings should still pass with no edits.